The item window tests no longer fit how the UI code is now split. The old catch-all host header and the flat ui headers are gone. Widgets, layouts and the preview window now live in separate toolkit and window areas, and GBK encoding belongs to storage. Finding a control by object name is a test concern and should not stay in the production ui namespace. The suite should build against the new arrangement and check exactly what it checks today: layouts, dialogs, written files and GBK refusals. That keeps the restructuring under test without weakening any assertion.

Today the test file includes "ui/host.h", "ui/item_layouts.h" and "ui/widgets.h". Throughout, it looks controls up with ui::control<T>(window, name) and encodes the expected config text with ui::encodeGbk. The layout test builds a small Window struct from a widget, a ui::WindowSpec and a std::span<const ui::ControlSpec>. For the preview it passes ui::itemPreviewWindowSpec and ui::itemPreviewWindowControls. None of those homes fit the new layout of the code. The toolkit widgets header now declares the thin read, write, list and combo operations that handlers use, and it has no lookup-by-name template. Encoding has its own storage header.

So the work here is mostly following moves. I switch the includes to "storage/encodings.h", "ui/windows/item_layouts.h", "ui/windows/preview_window.h" and "ui/toolkit/widgets.h". I replace every ui::control with the fixture's testsupport::control and call storage::encodeGbk where the test compares the shared item config text with the bytes written to FireSword.yml. Production code has no reason to fetch a widget by its object name, since handlers hold typed pointers in their controls struct. Keeping the lookup next to the other helpers in ui_fixture therefore draws the boundary cleanly. I leave ui::readText, ui::writeText, ui::setSelectedIndex, ui::comboRowCount and ui::listRows alone, because they remain part of the toolkit. Those calls still go through the ui namespace. The reference windows test needs the same treatment and gets it alongside.

The preview window now has its own header, and its spec and controls are named ui::itemPreviewSpec and ui::previewControls. The preview is probably shared with the mob preview rather than being item-specific. That is why the layout check cannot keep its fixed std::span<const ui::ControlSpec> parameter. The preview's control table may well have a different element type from the item window's, so I would rather not force the tables into one span type. I turn the check into a lambda taking the widget, the WindowSpec and a generic controls range. It relies only on each entry having name, x, y, width and height. It can then take the item window, the preview, the attribute dialog and the enchantment dialog tables unchanged. This also removes the Window struct and the braced construction at each call site.

A few details need care. The assertions inside the check have to stay exact: the title, the size being outerSize minus 4 by 28, the minimise flag matching the spec, no maximise flag, and each control's geometry, containment and visibility. The combo row counts of 7, 9 and 30 stay as they are. Where the test types into a line edit through QLineEdit::setText on a looked-up control, the lookup changes and nothing else does. The description box for the GBK refusal is still written with ui::writeText, so its CR LF splitting behaves as before.

The item window's own includes are worth a look. This file still reaches mainWindow->sharedTexts() and the item window by object name, so it may need a window header that ui_fixture already provides. I would confirm that ui_fixture pulls in the main window header after the move.

The test should pin down that nothing behavioural moved with the code. The written FireSword.yml must still equal the GBK encoding of the shared text byte for byte. The preview must still show the regenerated text, and the refusal warnings must still name the field and character. Every control must sit exactly where its layout table says, for all four windows.